Clicking in the drawing or pressing Escape between undo presses must not change how undo counts: five in a row still work, the sixth is refused, the seventh works and leaves the pick tool active. The tests only check that clicks keep the count at the refusal.

Right now two tests in the Undo fixture cover nearly the same path. FiveInARowThenTheSixthIsRefusedAndTheSeventhWorks presses undo five times back to back on a drawing opened with seven lines, expects FileCount() and ObjectList.count to equal kRecords + 2, then goes on through the refused sixth press and the seventh. After the seventh it expects kRecords + 1 and client->Tool->Kind to be toolkind::kPick. AClickAndAnEscapeBetweenThemKeepTheCount does six presses with Click(PixelOf(10500, 20500)) and Key(Qt::Key_Escape) after each, but checks only that the count stays at kRecords + 2. It never shows that the seventh press still works after those events, or which tool ends up active.

I am folding the interruptions into the first five presses of the longer test and deleting the shorter one. That way a single sequence shows that a click or an Escape between presses neither resets nor advances the count, that the refusal and the later undo behave exactly as without them, and that the pick tool is active at the end. A short comment on the loop records that these events choose no tool. The checks after the loop stay unchanged, so the interrupted path meets the same expectations.